Tapping "Share app" in Settings copies the app link to the clipboard, but nothing tells the user it happened. The tap looks like it did nothing, so people tap again or think the row is broken. Settings should confirm that the link was copied, but only when the copy actually worked. If the clipboard refuses the link, no confirmation should appear. No other row, such as Contact, should ever show it. This lets users trust the message and stops a false "copied" from hiding a failure.

In SettingsViewModel the share row calls the injected shareApp action, and that action already returns a bool saying whether the link was handed on. The test fixture's shareApp lambda always returns true after counting the call, so no test can tell success from failure today. Nothing in the model gives the view a way to react to a successful share. The bool is the right source of truth, since only the platform side knows whether the clipboard took the link.

I plan to add a linkShared signal on SettingsViewModel and emit it from the share branch of tapRow only when shareApp returns true. The view can then show a short, passing confirmation. I choose a signal over an alert or a stored flag because the message is a one-off event with no state to clear later. Reusing an error-style alert would also send success down a failure path. The share branch still has to call shareApp exactly once, whatever the outcome, and the view needs to connect to the signal and show the message. That view code still needs a look.

In the fixture I add a shareSucceeds member that defaults to true and have the lambda return it. Existing settings tests then keep their current behaviour. The new data-driven test has two rows, one where the clipboard takes the link and one where it refuses. Each row taps the share row and checks that share was called once and that the signal fired once on success and never on failure. It then taps the contact row and checks the count does not change, so the contact row cannot emit the confirmation by accident.